Opening a dBase table whose memo field holds an absurdly large block number (for example 18014398509481985) should not compute a wrapped file offset and read from the wrong place. It should fail cleanly, reporting the .dbt file as damaged, the offending block number, and that the block lies beyond the file's end.

To find a memo's text, the reader probably turns the block number from the .dbf record into a byte offset by multiplying it by the memo block size. It then checks that offset against the length of the .dbt. A 20-digit memo field can hold a number large enough that this product no longer fits in 64 bits. The offset then wraps to something small or negative, so the range check passes and the reader seeks to an arbitrary spot. The result would be garbage text or a failure with no useful message. Checking the product after multiplying is too late, because it has already wrapped. So I want to compare the block number against the file length divided by the block size before multiplying. Done that way, it can reuse the same "lies beyond its end" wording as a block that is only slightly past the end.

For the test, I build a minimal table by hand. It has a dBase III header marked as having memos (0x83), one record, and a single 20-character memo field named MEMO. That field holds 18014398509481985, which is 2^54 + 1; multiplied by a block size of 512 or more, it passes 2^63. The table is paired with a copy of the people.dbt fixture. Opening "select * from huge" must raise an error that names huge.dbt, says it is damaged, and gives the exact block number. That shows the number was refused as it was read and was never multiplied.